The command-line tool and the desktop app each carry their own copy of the code that finds the running program's path, picks the data root and creates its folders. The copies can drift apart. Both front ends should share one way of preparing the data root.

Today this main, like the GUI main, defines its own ProgramPath that reads /proc/self/exe and falls back to "." when readlink fails. It also defines its own MakeDirs that walks the path and calls vendrix::MakeDir at each slash and at the end. Before that it calls ResolveDataRoot. The two copies are identical for now, but any fix to one would have to be made by hand in the other. I am moving both helpers into the same unit as ResolveDataRoot, which needs climits and base/file_io.h there. ProgramPath stays public, and a PrepareDataRoot(dataDir) function resolves the root, makes the root and its parents, and returns it. Each main then makes a single call.

I am not passing the program path in from each caller, because both callers would only compute it the same way. PrepareDataRoot must not throw. A folder that cannot be made should surface later, when Session::Initialise opens the tree, so the loop keeps ignoring MakeDir failures. The bare commands still return before the root is touched. A test should check that PrepareDataRoot creates nested parents for an explicit dataDir and returns that path.